The download code still asks the standard filesystem library directly whether a path exists, what kind of entry it is, how big it is, and to delete it. The rest of the installer is moving these questions behind the project's own platform layer so that every module classifies links, regular files and missing entries the same way on each operating system. I want the artifact download to follow suit, with identical behaviour for resuming, size checks, hash-mismatch cleanup and the 416 case. That way one place decides how file entries are read and removed.

Right now this file calls std::filesystem for every entry query. isLink and isRegularFile call symlink_status and test the result. holdsArtifact and streamedArtifact compare fs::file_size against the expected size. performRequest deletes the partial file with fs::remove when the body is over the ceiling. downloadArtifact's retry loop checks whether the partial exists via fs::exists(fs::symlink_status(...)), drops it when it is larger than the expected size or the ceiling, resumes from its size, treats a 416 as done only when the partial is still there, and removes it after a hash mismatch. The debug log at the end reads the target's size the same way.

The same change is going through the other modules: delta carry and whole-file adoption, the limited reader and atomic writer, the verified-file linker and the folder-chain locking. All of them swap these calls for a shared platform header that offers entryKind, followedEntryKind, fileSize, removeEntry, createHardLink, sameFile, copyFile and renameEntry. Probably the point is to keep platform-specific handling of links and entry types in one place, since the standard library's view of symlinks and reparse points may not match what the project wants on every system. Leaving this file on raw std::filesystem would make it the exception in how it classifies its own partial and target files.

The mapping has to keep the semantics exact. Every current query here uses symlink_status, which does not follow links. So isLink becomes entryKind == EntryKind::link, isRegularFile becomes entryKind == EntryKind::file, and the two existence checks become entryKind != EntryKind::missing. followedEntryKind would change what a link at the partial path means, so it does not belong here. The size and removal calls keep their throwing or non-throwing form. The cleanup in performRequest stays on the error_code overload, which discards the error, because an Error is thrown right after and a failed delete must not hide it. The retry loop and the hash-mismatch path keep the throwing removeEntry, as fs::remove does today. I am assuming fileSize without an error_code throws the way fs::file_size does. I still need to confirm that in the platform header.

One edge case stays as it is. If the partial path exists but is not a regular file, for example a directory, partialExists is true and fileSize is asked for its size. That was already true with fs::file_size. I will not change the logic in the same step as moving the calls. The size comparison keeps its exact bounds: drop the partial when its size is strictly greater than size, or than sizeCeiling when size is 0. holdsArtifact and streamedArtifact still skip the size check when size is 0.

Apart from these calls, the file only needs the new include next to platform/files.h, and the longer debug log expression rewrapped. The other files are being changed in step with this one. I should still look for any remaining std::filesystem entry queries in this file that I might miss, and in modules that are not converted yet.

Tests should fix the observable behaviour. A partial larger than the expected size is removed and the download starts from offset 0. A smaller one resumes from its own size. A 416 with the partial present counts as complete, and one without it does not. A hash mismatch deletes the partial and the final attempt raises HASH_MISMATCH. A symlink at the target path is counted as a link and not as a regular file, so holdsArtifact rejects it. The oversized-body case leaves no partial behind.